The window tests each set up their own way of catching the message boxes and dialogs the app opens. The convert-window tests keep a local list of message texts and call a recording helper after showing the window. The output-window tests also carry their own save-dialog answering code and fields for the dialog's title and filters. This duplication makes every new window test rebuild the same scaffolding, and it lets the suites drift apart. The tests should instead share one support component that owns a window's modals and exposes the texts that were shown.

Right now TestConvertWindow has a QStringList messages member. init() clears it, creates Main, shows and exposes the window, and then calls recordMessages(w, &messages) from "Modal.h". The assertions read that list directly. They check that it is empty after a normal convert and after the 320-column vertical convert, where the join goes into QVERIFY2. They also check that exactly one text starting with "Error: " shows up when getparam fails. The output-window test has the same pattern, plus a private answerSaveDialog built on whenModal<QFileDialog> and loose dialogTitle/dialogFilters fields. That is the duplication I want to fold into one shared helper under support/.

In this file the move is mechanical. I include "support/Modals.h" in place of "Modal.h" and replace the messages member with a Modals* modals pointer. In init() I construct it as new Modals(w) right after creating Main. That way it watches the window before show() and exposure, so nothing raised during startup slips past the way it could with the recording call made afterwards. Giving it w as parent means cleanup needs no extra delete, provided cleanup deletes the window, which I should confirm. Every read of messages then becomes modals->texts. The assertions keep their meaning: empty on success, and a single "Error: "-prefixed text longer than 7 characters on getparam failure. The diagnostic join with '|' still prints the texts if the vertical case fails.

The output-window suite switches over the same way. Its save-dialog handling and the dialog title and filter fields probably move into Modals, so I need to check that the save tests read those values from there. Once no test includes "Modal.h", it can probably go. The tests should pin down that Modals still records every message box text in order and starts empty for each test.